The end-to-end harness can only start the tool with its standard output captured and no resource limits. That leaves some paths untested: writing to a full device, running with stdout closed, and running out of memory. Tests need a way to run the tool under each of these conditions.

Today TempDir::Run forks a child and uses dup2 to wire the standard files to pipes, err_pipe among them. It then enters the directory and, when running as root, drops to nobody. Stdout always lands in RunResult::out, and the child runs with whatever address space the parent allows. To reach the failure paths, RunSettings needs an output choice (captured, /dev/full, or closed) and an optional RLIMIT_AS cap, where zero means no limit.

I apply both in the child, after the pipe redirection, so the new choice replaces fd 1. Opening /dev/full can fail, and so can the dup2 onto it. Either failure goes through ChildFail so a test cannot pass silently. For the closed case I just close fd 1. I call setrlimit before chdir and before the privilege drop, so nobody cannot raise the limit again. A test should check that writing to /dev/full gives a clean error exit, that a closed stdout is handled, and that a small limit ends in a graceful out-of-memory exit.